The rendering tests count "model" pixels and compute the model's centre over the whole screenshot. But the window also draws a toolbar, corner buttons and a side panel on the right. Those non-white pixels get counted as part of the model, which skews both the count and the centre. The checks should look only at the area where the 3D view shows by itself, so they measure the model alone.

Right now `model_pixels` and `model_centre` walk every pixel of the `rgb_image`, from 0 to `width` and 0 to `height`. They treat anything that isn't `white` as the model. The picture is a full window capture, though, so the toolbar, the buttons in the corners and the side panel on the right all land in these sums. The side panel sits only on the right, which drags the computed centre sideways. UI chrome also inflates the pixel count whether or not any model was drawn, so a "something rendered" assertion can pass on an empty view. Masking out each widget would tie the test to layout details. Instead I'll restrict both loops to one rectangle of the 800 x 600 picture that holds only the view: x from 250 to 550, y from 68 to 532.

I'm choosing that rectangle to be symmetric about the window centre, at (400, 300). That way a centred model still has its centroid near the centre, and the existing centre comparisons keep their meaning. I'll clamp the upper bounds with `std::min` against the image's size, which needs `<algorithm>`, so a smaller image doesn't index out of range. An image narrower than 250 or shorter than 68 just gives zero.

I still need to check that whatever the tests compare the centre against assumes window coordinates, since the bounds don't shift the origin. A test should confirm that an empty scene now counts zero pixels, and that the sample scene's centre lies close to the middle of the window.